When a second recording is opened while the text area still holds the transcript of the first, the text should not stay behind. Otherwise the next save files it under the wrong recording. Opening over a saved text should show the new recording's newest transcript, or an empty area if it has none. Opening over unsaved text should first ask the typist. No should change nothing. Yes should open the new recording, and the abandoned text should stay recoverable from 恢复未保存的文稿 together with its recording. Reopening the same recording should ask nothing and keep the text.

Right now the open path for 加载音视频 probably just hands the new file to the player, shows the loaded notice and leaves the text area alone. The text typed for one interview then sits under another, and the next press of the save button writes it into the new recording's folder as if it belonged there. If the typist had not saved, nothing warns them, and the only copy now looks like a transcript of a different recording.

I want the open command to decide what happens to the text before the player switches. If the current text is saved, I replace it with the newest transcript in the new recording's folder, or clear it when there is none. If it is unsaved, I ask a Yes/No question titled 提示, worded to tell the typist where the text can be found again: 文本区中的文字尚未保存。打开新录音后，这些文字可在 更多功能 → 恢复未保存的文稿 中找回。仍要打开吗？ I keep that wording in one place on TranscriptCommands so the tests and the code share it. No cancels the whole open, leaving both the text and the player's url unchanged, with no loaded notice. Opening the path that is already loaded skips all of this.

I could save silently, or clear without asking, but both take control from the typist. Keeping the old text is the present fault. Asking on its own is not enough, because a hurried Yes would lose work. That is why Yes also records the text in the journal, marked unsaved, under the recording it was typed for. The existing unsaved-texts dialog can then list it by that recording's file name. Restoring it brings back both the text and the first recording. The journal write happens on its own thread, so a test has to wait for it rather than read the journal straight away.

Several cases matter. A saved text with no transcript next to the new recording has to end with an empty area and not a leftover one. An unsaved text answered with Yes has to load the new recording's transcript just like the saved case. After switching, saving must write into the new recording's folder. Where a transcript already exists there, that gives two .txt files. Other parts also react to the switch. The notes label now carries a lasting 未保存 after any counts, and a listening loop running when another recording opens must end, so that the new recording plays on its own. Those tests need updating too.

The tests run through the main window. Text is typed with a committed QInputMethodEvent so the Chinese goes in the way an input method would enter it, and the save button marks it saved. A data-driven test covers these rows: saved with and without a transcript there, unsaved answered 是 with and without one, unsaved answered 否, and the same recording again. Each row pins the text, the player url and the exact sequence of boxes seen, and each row that asks pins the question's title, text and buttons.

A second test builds the form with a journal folder. It answers Yes, waits until readIdleJournals reports an unsaved entry, then opens the unsaved-texts dialog. It checks that there is one row naming talk.mp3, that the preview shows the typed text, and that restoring brings back both the text and the original recording. The desktop-level test gets a helper to choose a recording without answering the notice, and another to answer the question with y or n.